Parsing an archive input such as "archive:SN@2026-03-01..2026-03-31" reports failure by returning nothing and writing the reason through a QString pointer. That differs from the rest of the input and room code, which is moving to one result-with-error style. It should report its errors the same way, so callers handle every input alike and cannot forget or mishandle the reason.

Today parseArchiveInput in this header returns std::optional<ArchiveInput> and takes a QString* why. On a missing meter or a bad range it sets *why and returns nullopt. The caller has to pass a valid pointer and remember to read it afterwards. The room parsing, room JSON, the value checks and openArchiveInput are all moving to core::Result, which carries the error text and, where needed, an exit code. So I'm switching this function as well: it will return core::Result<ArchiveInput>, and the header will include core/Result.h. The alternative of keeping the out-parameter alongside the new style would leave two conventions in one module.

The messages themselves stay as they are. One covers a missing meter. The other covers an unparsable range or one where the end is not after the start. These errors carry no explicit exit code. openArchiveInput still has to report a bad text with exit code 2, so its handling of this call needs a look, along with any other callers. Tests should check that each bad form produces its exact message, that "archive:SN" with no range succeeds, and that a key containing a colon still splits at the last '@'.